Several part test suites each carry their own private copy of the file-writing and file-reading helpers. The copies have drifted: some don't check that every byte was written, and one opens without truncation. We want one shared, consistent set of helpers so that test setup behaves the same everywhere.

TestCodegen defines static writeFile and readFile inside the class. writeFile makes the parent folders, opens the file with WriteOnly | Truncate under QVERIFY, and ignores the return value of write, so a short write goes unnoticed. readFile returns "<missing>" when the file can't be opened, so a golden comparison explains itself. TestForms has identical copies. TestTools, TestProjectRuns and TestRunning have non-static member versions, and TestRunning's opens without Truncate. ProjectTest keeps its own inline writeFile, which does check the byte count.

I'll put one inline writeFile and readFile in the PartTest namespace of the shared part fixture header. writeFile checks the write with QCOMPARE against text.size(), and the header needs QFileInfo. Each class then pulls the helpers in with using-declarations, so calls like golden() need no changes. I'm not choosing a shared base class, because the suites already derive from QObject separately. One thing to keep in mind: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. That was already true of the old members. ProjectTest's writeFile becomes a using-declaration, and its header must include the part fixture. The existing codegen and forms tests should still pass unchanged.